The fetch tool gives no explanation when a file is not yet on the provider's site. It says nothing when a date falls on a day the provider publishes nothing, such as a holiday, and nothing when it stops asking for a file it takes as never published. Users should see a plain line for each case. A given-up file should still be reported when output is quiet, because that message comes only once.

The command side is starting to leave rows out. A row whose 404 was already counted today is marked "not yet published" and asked for again tomorrow. A row past the give-up window is treated as never published, and closed dates are recognised through ClosedDays::Reason. The output class can only print started, retrying and finished rows, so it has no way to report any of these.

I am adding three entry points next to RowRetrying. RowNotPublished counts toward Tally().NotYetPublished and prints on standard output unless the mode is Quiet. RowGivenUp counts GivenUp and records the first one as a date, title and expansion string, probably for the summary or the notification. It always goes through m_console.Warning, which is the journal warning path, so quiet mode does not hide it. DateClosed prints "date, separator, reason: nothing to fetch". The separator is two spaces in Terminal mode and a tab otherwise, and nothing is printed in Quiet mode. All three clear m_liveLabel before printing so a progress label does not run into the line. Titles and reasons go through TerminalText::Printable. Tests should check that each tally moves, that FirstGivenUp is set only on the first given-up row, that quiet mode still prints the given-up warning, and the exact closed-date text in each mode.